The parameter-sending commands get their configuration by reaching into the run's manager. They call job.run->manager().config() and pull in VornMgr.h and PrmCfg.h just for that. The send code should depend only on the run itself, so command handlers are not coupled to the manager's internals.

Right now sendVornLParameters and sendLongParameters build the short and long blocks from job.run->manager().config(). That is why the file includes both VornMgr.h and PrmCfg.h. The causes command elsewhere does the same kind of thing through manager().runSettings(). Each handler walks through the manager to reach data the run already effectively owns. I want the run to expose what handlers need directly. Here that means job.run->parameters() for configureShortBlock and prepareLongBlock, and settings() for the causes path. With that, the manager and config headers can leave these files. I prefer an accessor on the run over passing the config into each handler's arguments, because every handler already holds job.run.

The new accessors have to return the same object the manager held, by reference, so behaviour stays identical. The sealing, the sending and the job.count increments stay as they are. The run class needs parameters() and settings() added. I still need to check whether anything else in this file used PrmCfg.h types indirectly. A test should confirm the sent short and long blocks are byte-identical to before for a given configuration.